Today the main window's menus and buttons are wired by hand in several places. The record-work wiring removes entries from "not yet built" lists, sets What's This text on buttons, and connects each action and button to a slot, including the phone dialer buttons. The window therefore knows about every feature directly, the dialer among them. We want each menu entry and button described once, in one place, with its work attached there. The main window should only wire the record's own controls, and should not depend on features like the dialer. A feature that is not built should simply do nothing.

Right now wireRecordWork does several jobs. It pulls names out of laterIssueActions_ and laterIssueControls_ so those entries stop counting as unbuilt. It fills a table of What's This strings for buttons such as saveButton, dial1 and findNext. Through two small lambdas it connects about two dozen actions and buttons to TAddressMain slots. It sends the hidden Edit menu's undo, cut, copy and paste to whatever widget has focus, using QMetaObject::invokeMethod. It connects dial1 and dial2 to dialPhoneClick, and that slot opens a TBRDialer with PHONE or PHONE2. Between those connections and the Edit forwarding it connects tagged_, and after all that the per-field edits. Much of the window's command surface lives in this one place, and a second set lives in buildMenus.

The underlying problem is that the window is the only place where commands exist. Captions, shortcuts, help text and handlers are spread across buildMenus, the helps table and the connect calls. The window also includes feature headers such as TBRDialer.h only to run their dialogs. The header now takes a commands::CommandRegistry. The single-argument constructor delegates with commands::mainWindowCommands(), and the constructor calls attachOwnCommands. So the menus and buttons come from registry rows, and the work of each row is attached where the row is defined, not in wireRecordWork.

With that in place, most of wireRecordWork goes. I drop the later-issue removals, since laterIssueControls_ and laterIssueActions_ no longer exist in the header. I drop the help table, the onAction and onButton connections, the dial lambdas and the focused-widget Edit forwarding. In their place goes a short comment saying the menus' and buttons' work is attached to their commands in attachOwnCommands. What stays is the window's own record wiring: the tagged_ checkbox click and the loop over edits_. dialPhoneClick and its include go as well. The dialer belongs to a feature that the program attaches through the registry, and runCommand does nothing when a feature is not built.

I could keep the connects and just move the captions into rows, but then every command would still be defined in two places. Attaching a handler per row means one definition per command and lets runCommand drive anything a menu or button can. It also lets the registry-less constructor build a window with unattached features.

Edge cases. The slots themselves (browseButtonClick, saveClick, dateClick, searchMemoClick and the rest) stay, and attachOwnCommands has to reach them. The What's This text and the Edit menu's forwarding to the focused widget must move into the rows or their handlers, or they are lost. I still need to check that attachOwnCommands covers that. Buttons made with makeButton have to keep the object names the dialogs and tests look up through button(), dial1 and dial2 included, even when the dialer is not attached. Then clicking one should be harmless. Code that called dialPhoneClick directly needs a look.

Tests should cover these points. A window built with the default constructor has every record-work action and button, and triggering each one calls the same slot as before. runCommand of a known id behaves like clicking its control. runCommand on the dialer commands with no feature attached does nothing and raises no dialog. The tagged checkbox and the field edits still update the record. The Edit menu entries still act on the focused line edit.